The main window has no way to take back or redo an edit. Users who mistype or paste over cells in the grids cannot recover. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the last step of edit history across the whole window, and the grids' context menus should offer the same. After each undo or redo, the affected cells should be shown and the status bar should say what was done.

Right now the main window class only commits open editors through commitEdits(). It exposes no undo or redo, even though the data module keeps an edit history that reports canUndo/canRedo and describes each step. I want the window to own one undo action and one redo action, declared in the header and exposed to pages through undoAction()/redoAction(), so that every grid's key handling and context menu triggers the same actions rather than keeping its own. Both actions are enabled, and their tooltips set, from the history's changed signal.

Edge cases: while a cell editor is open, Ctrl+Z belongs to that editor, so undoEdit/redoEdit do nothing then. If any page refuses the next step through allowsEdit, nothing happens. Otherwise the step is applied, the first page that can show it selects its cells, and the status bar names the step. Tests should check that the actions are enabled only when the history allows, that nothing changes while an editor is open, and that the status bar text is right.